In the retention and box 301 detail dialogs, pressing Enter on the person/business name option buttons does nothing; it should move on to the next control the way Tab does, as it already does on combos. Entries without that rule, like the trust's beneficiary, should keep Enter where it is.

Today the binder runs only combos through a control's key filter. eventFilter looks a watched object up in combos_, and comboKey asks controls_->hasKeyFilter and moves on when the filter takes Enter. Option buttons get a clicked connection in bindControl but no event filter, so a key filter set on an option group is never consulted. I want the same path for options. I rename comboKey to filteredKey, since the logic is not combo-specific, and keep a separate options_ map filled in bindControl, installing the filter on each button. A separate map is better than reusing combos_, because changesLockedCombo must not run on buttons. Escape and keys the filter keeps stay the control's own.

The name block then sets a key filter on its choice only when a new declaration flag asks for it, and usualIdentity turns that on. A test should press Return on the chosen option and check that the focus lands on TxtApePat while the choice stays the same. It should also check that the trust's beneficiary option keeps the focus.